When standard output is redirected to a file and a write fails, for example because the disk is full, the report is silently truncated and the program still exits with success. The user should get a message on standard error naming the reason, and a failing exit code, so a script can notice that the report it captured is incomplete.

Today WriteAll loops on ::write, retries on EINTR, and on any other error simply returns, with the comment that there is nowhere to report a broken console. That holds for standard error. It does not hold for standard output, which is often a redirected file where ENOSPC or EIO really happen. ExitProcess then flushes, releases volumes and exits with the code it was given, or 1 if releasing a volume fails, so a lost report looks like a clean run.

I'll keep WriteAll returning quietly but have it remember the errno of the first failed write on STDOUT_FILENO in a file-level variable. The first error is the root cause, and later ones would only repeat it. I won't print inside WriteAll, because a write error can happen partway through a report. One message at the end is clearer. In ExitProcess, after FlushOutput (which may itself hit the error) and after the volume release, I'll write one line through WriteError with strerror, and turn a zero exit code into 1 while leaving a nonzero code alone. That needs <cerrno>, and I should check that <cstring> is already included for strerror. A test should redirect stdout to a full device such as /dev/full and expect the message on stderr and exit code 1, and also check that a nonzero exit code is kept.